Today the Python extension module carries a test-only hook that spins up a parallel loop on the shared pool and counts the distinct threads it used. Diagnostic code does not belong in the shipped module. The check is also weak: it only sees whatever thread count the test process happened to start with. The wanted outcome is a module that exposes only the pool's configured size. The claim that the thread-count environment variable really sets how many threads run should be checked across many values, each in a fresh process, in the native tests.

The module source defines observed_pool_threads in an anonymous namespace and exposes it as _pool_observed_threads. The function runs pool::for_chunks over four times pool::global_thread_count() pieces. Each piece records its thread id under a mutex, then spins with 1 ms sleeps until the set reaches the expected size or three seconds pass. This pulls chrono, mutex, set and thread into the binding file only for a test. From Python it can only observe the pool that import built, so checking a different value of the environment variable needs a separate interpreter per case.

I'd rather move this check into the C++ pool tests. Those already have a distinct_threads helper with the same wait-until-expected logic. A death test can set or unset pool::thread_count_variable, call pool::init_at_import as the module's start-up does, and print the configured size and the observed count. It runs inside EXPECT_EXIT so each case runs in its own child process, which keeps the process-wide pool of the other tests untouched, and ends that process with _Exit. The "threadsafe" death-test style matters, because the parent already has pool threads.

The test should pin down parsing edge cases. Unset gives 4, "2" gives 2, "+8" gives 8, and "0" gives hardware_concurrency. Trailing-space, negative, non-numeric and empty values fall back to 4. In each case the seen count must equal the configured count. In the module I keep _pool_threads for tests and benchmarks, update its comment, and drop the now-unused includes. Python tests that call _pool_observed_threads probably need updating or removing.